In the simulated handheld test helper, the "count how often a phrase appears in the handheld's output, across this run and earlier ones" logic is written out separately in each wait routine. Consolidate it so both waits share one definition and cannot drift apart.

Right now waitConnected counts "connected" by concatenating history_ with ReadFile(stderr_) and passing the result to CountOf. waitAttached builds its own local lambda, sessions, that does the same thing for "pavrix-devicesim: session". The expression is the same in both places, only the phrase differs. Any later change to what counts as the handheld's output, such as another log source or a different way history_ is kept, would have to be made twice and could easily miss one. I'll put that expression in a private const member, said(words), declared in the header with a comment saying it covers this run and every earlier one. Both waits then call it.

Behaviour stays as it is. waitConnected still compares the count with size_t(n) using >=. waitAttached still takes a baseline before probing and waits for a strictly greater count. The existing waitConnected and waitAttached tests should keep passing as they are. The helper stays private because stderrText already covers what callers read from outside.